Enhanced metafiles (EMF) should draw the way the same picture does as a Windows metafile (WMF). Today the WMF player keeps its own private handling of pens, brushes, fonts, text, arcs, chords and pies, and its own bound on how much drawing one picture may cost. EMF playback therefore either lacks these or would have to copy them. EMF records should get the same styles, text placement and rotation, arc geometry and protection against damaged pictures as WMF. Showing the same drawing in either format should cost about the same time.

The WMF player does all its object and drawing work inside itself. It has a `WmfFont` struct with the escapement kept in tenths of a degree. It has a `qfontOf` that turns symbol-charset or family-less fonts into "Serif", scales cell heights by 0.85, uses 16 pixels for a zero height and clamps to `largestFontPixels`. Pen and brush construction is written inline in the create-object cases. `drawArcShape` takes the raw WMF record type and builds the arc path from atan2 angles. The text-drawing body lays out glyphs in image pixels, aligns by the TA bits, fills an opaque background and charges the budget. The budget is a bare `m_areaLeft` double, sized from `paintedAreaBudget` times the image area or a megapixel.

EMF needs every one of these, only with 32-bit parameters and a few extras. Copying them into the EMF player would create two versions that drift apart. So I am moving them into a shared metafile module that both players call. The WMF player keeps record decoding, its device-context state and its own path, clip and bitmap drawing. Its text attributes (font, colour, background, opaque mode, align) become one shared text-style value, so the text drawer can take them as a unit. `largestSide` moves there as well, because both players need the same limit on header sizes.

The shared pieces have to be format-neutral. Font height becomes a double, and escapement becomes degrees, so the WMF reader now divides the raw value by 10 when it reads it. Arcs take an `ArcKind` instead of a WMF record type. The arc path takes an optional clockwise flag, because EMF can set the arc direction and WMF cannot. The font scale comes from a helper that measures how tall a logical unit is under the transform, not from `abs(m22())` inline. That probably matters for rotated EMF world transforms. Pen width becomes a double. I have to make sure the shared pen builder still treats negative widths as zero, as the old `std::max<int>(0, ...)` did.

The budget becomes a small class holding the image rectangle. `charge` can then take the mapped rectangle directly and intersect it with the image itself, where the player used to do that. I am also adding a charge for combining clip regions. A file can spend its time on long chains of region intersections and subtractions without painting much area, and that work grows with the region's rectangles rather than its area. `play` then reports failure when the budget is exceeded, as it did with `m_areaLeft >= 0`.

Text needs care. The player still fills the opaque rectangle from the record itself. It decodes the string, maps the origin (the current position when TA_UPDATECP is set), converts any per-character advances to pixels and sets the clip rectangle in image pixels. The shared drawer must return zero for empty text, because the early return now lives there rather than in the player. It must also keep the width charge capped at the image width. It returns the advanced width so the player can still move the current position.

Tests should check that crafted EMF records whose point counts, character counts or offsets run past the record are rejected without crashing. They should also check that EMF records paint where their mapping puts them, with a fill brush and null pen drawn as expected. The existing WMF tests must keep passing unchanged, as a guard on the move. The benchmark should compare the valve EMF against the valve WMF and expect the EMF to cost no more than about 1.5 times as much.